Under SDL the Alt keys are not recognised. Pressing left or right Alt produces no Windows key code, so the key state never reports Alt as held, and Alt combinations in dialogs cannot be told apart from plain keys. Left and right Alt should map like Shift and Control do, and a generic Alt query should report either side held.

Right now VKFromSDLKey maps the left and right Ctrl and Shift keys to VK_LCONTROL/VK_RCONTROL and VK_LSHIFT/VK_RSHIFT, but it has no case for SDLK_LALT or SDLK_RALT. Alt presses probably fall through to 0, the same as Caps Lock. I'll add SDLK_LALT→VK_LMENU and SDLK_RALT→VK_RMENU, keeping the side-specific codes to match how Ctrl and Shift are handled. I won't collapse both to VK_MENU, because that would lose the side. HostKeyDown already folds the sides for VK_SHIFT and VK_CONTROL, so VK_MENU needs the same treatment: true if VK_MENU, VK_LMENU or VK_RMENU is raw-held.

For tests, the key mapping table should gain both Alt entries, and Caps Lock should still map to 0. The key-state test should hold VK_LMENU and expect VK_MENU held, then release it and expect VK_MENU not held. The dialog fixture can then queue Alt+key sequences, for example a boot-dialog case checking that Alt+Y names no button and Escape still cancels.